Workbook imports need to report more than one note and to treat cells by what the sheet says they are. Today a source can give only a single note. A formula saved without its computed value is read as an empty cell instead of being refused. The CSV reader keeps its own private logic for deciding the decimal mark and the day/month order, so the workbook reader cannot reuse it. The log should list every note, such as the sheet that was read and any hidden rows, ahead of the errors, and only errors should be counted. CSV behaviour must stay exactly as it is.

The CSV source currently works out two file-wide conventions on its own. The members `decimal_`, `orden_`, `ordenDecidido_`, `mezcla_` and `avisoMezcla_` hold the state. `observo` fills them from each row's number and date columns, and `pruebo` records a date order and flags a mix the first time both orders appear. `decimal()` falls back to the separator's usual mark, the point for a comma separator and the comma otherwise. `decidoSinPruebas` settles both conventions when the file ends or when the held-back rows reach `kPendientesMaximo` (10000) or `kRetenidoMaximo` (64 MiB). The mixed-dates message is a static on `FuenteCsv`. All of this is useful to the workbook reader, because text cells there can hold numbers and dates just like a CSV file. Right now none of it can be reached from outside this class.

I'm moving that state and its rules into a shared `PruebasArchivo` rather than copying them. Two copies would drift apart, and the mixed-order message has to read the same in both sources. The CSV source keeps what belongs to it: the queue of pending rows, the byte count, and the decision of when to give up waiting. It checks the shared limits `PruebasArchivo::kPendientesMaximo` and `kRetenidoMaximo` and then calls `decidoSinPruebas()`. `resuelto` still short-circuits on `leido_`. The mixed-order warning becomes `mezclaPorAvisar()`, which should report the mix exactly once, as the old pair of flags did. `Dudas` becomes an alias so `Pendiente` keeps its shape.

One subtlety is the usual decimal. The old code computed it lazily from `csv_.separador()`. The shared object cannot see the separator, so I seed it with `usual(...)` once the header is accepted. That happens only when the header carries no messages, and otherwise no data rows are read anyway. A second subtlety is in `observo`. The old loop over number columns stopped as soon as `decimal_` was set, so an ambiguous number after that point raised no doubt. The new loop calls `observoNumero` on every column, so `PruebasArchivo` must ignore number evidence once the mark is known. If it doesn't, rows would be held back for no reason. The same goes for date evidence after a conflict: the first order wins, and the mix is flagged only once.

Two interfaces change around this. `nota()` becomes `notas()` returning a `QStringList`, so the workbook source can report both the sheet it read and its hidden rows. The CSV source returns its single separator-and-decimal sentence as a one-item list, with the decimal now taken from `pruebas_.decimal()`. `campos_.armo` now takes typed cells (`CeldaFuente`) and the conventions come from `pruebas_.convenciones()`. Every CSV cell is wrapped as `Tipo::Texto`, so a workbook's empty, error or formula-without-value cells can each get their own message. I reuse a member buffer `textos_` so the wrapping does not allocate on every row. The old message `FuenteCsv::mensajeFechasMezcladas` goes away. Any caller or test that names it needs a look and should move to `PruebasArchivo::mensajeFechasMezcladas()`. The base class, the workbook source and whatever prints notes also have to change to the list form.

Tests should pin CSV behaviour as unchanged. That means the same note text for comma, point and tab separators, and rows held back until an unambiguous number or date decides them. An ambiguous date in a point-decimal file with no evidence should be refused. A file mixing day/month and month/day should produce the single mixed-dates message. At the limits, the fallback should decide the same way it did at the end of the file.

On the workbook side, a test should build a sheet with a formula that has no cached value and a hidden row. It should check that both notes appear first with code 0. It should check that the formula cell gets its own message. It should check that the exit count covers only errors.